In the main window's Timezone Info menu, "World Map" and "Calculate map colors" are shown but disabled, so users have no way to open the world map or recompute its colours. Both entries should work. The map should also be reachable through the places host, for opening, closing, searching for an island name and picking a city.

Today the header forward-declares SearchWindow and SelectZoneWindow but not the map windows, and the main window keeps no map window at all. Both menu actions are added with enabled set to false. The PlacesHost interface probably declares OpenWorldMap, CloseWorldMap, SearchIslandName, OpenSearch and PickCity, and MainWindow needs to override them. OpenSearch and PickCity can simply pass through to search_.

For the map I keep a QPointer<MapWindow>, set WA_DeleteOnClose, and create a new map in LoadWorldMap when the pointer is null or the map reports Closed(). A closed map is only deleted on a later turn of the event loop, so the null check alone is not enough. I do not keep a single long-lived map, because recreating it on reopen makes it read the layers again and so pick up new colours. The colour window, by contrast, is a plain pointer created on first use and parented to the main window. WorldMap() returns null while no map is loaded. CloseWorldMap must tolerate there being no map. Tests should check that a close followed by an open yields a fresh instance, that WorldMap() goes null after deletion, and that both menu actions are enabled.